The test helper program `bus_child` cannot send a single message of a chosen size from a process of its own. A new test needs that. It checks that a receiver on channel "Installer" loses no message after another process has tampered with the holders of its shared objects. Those messages have to come from separate sender processes, the way the installer's real peers send them. A sender inside the receiver's own process would never read the holders table.

Today `bus_child` only knows its existing modes. The `send` mode calls `ipc::Initialize(10011)` and pushes records and one packet to 10008, so it cannot post a plain message of a given length onto a named channel. The new forged-peer test spawns one child per message and waits on its exit code. It needs a mode where the child opens the channel as a sender of its own and sends one message of N bytes of a fill character, with N at 40 or 100000 in its cases.

So I am adding `post <channel> <bytes> <fill>`. It calls `ipc::shm::InitProcessObjects()` and opens `IpcChannel(argv[2], true)` on the Global namespace. If connecting as `kSender` fails, it returns 3 so that case can be told apart from a failed send. It builds the message from `std::stoul(argv[3])` copies of `argv[4][0]` and exits 0 only if `Send(1000, …)` succeeds. The branch requires `argc >= 5`, and I am documenting it in the header comment next to the other modes. The test checks which fill characters arrived after the receiver's next slice.